The main update window builds its own toolbar and status bar by hand and leaves several commands dead unless something outside wires them in. Versions, Help and About stay disabled until a handler is set. The Info button does nothing unless an info handler is supplied. The window has no program icon, and it opens even when the toolbar pictures cannot be loaded. The window should carry these commands itself: show the package list, open the help file in the desktop viewer, show the about splash, and show package info. When the toolbar images are missing, the window should end at once as cancelled.

Right now CModuleUpdate2Dlg builds everything inline. BuildToolBar makes a QToolBar and adds one QAction per entry of kToolbarCommands. It keeps those actions in actions_, and InitDialog later fills in their texts and tips. BuildControls makes a QStatusBar with two QLabel panes. The window overrides event() to send QStatusTipEvent fly-by texts to pane 0. RunCommand handles only scan, update and exit itself. Every other command needs an entry in handlers_, and CommandAvailable treats a command with no handler as unavailable. So Versions, Help and About stay disabled unless some caller registers them. OnInfo only works when infoHandler_ is set.

I want the window to own these pieces. The toolbar and status bar move into their own widgets, CDlgToolBar and CDlgStatusBar, which other dialogs can reuse. The command ids and the toolbar table already move out of the command header into the toolbar header, and they now use the kCommand prefix. I adopt that prefix here too, so kCmdHelpKey becomes kCommandHelpKey, and the same goes for scan, update, exit and options.

In the window, the toolbar emits CommandTriggered straight into RunCommand. CommandAction and RefreshCommands delegate to it, and RefreshCommands passes CommandAvailable as the predicate. The status bar gets SetPaneText, ClearPanes and SetStepCounter. OnShowSteps no longer formats kTextStepCounter itself, and OnResetDisplay clears both panes with one call. With status tips handled inside those widgets, the event() override can go, and so can the direct QStatusBar, QStatusTipEvent and QToolBar includes. I could have kept the handler-injection design and just registered handlers from outside. But the dialogs for the package list, package info, help and about all belong to this program. Owning them directly removes a wiring step that can be forgotten.

Next I create CUpdateListDlg and CShowInfoDlg as children in BuildControls, and register Versions, Help and About in handlers_. That way CommandAvailable still sees them as wired, and their enabling rules in CommandEnabled keep applying. OnVersions hands model_->packages to the list dialog. OnInfo now hands the chosen package to the info dialog and runs it modally. OnHelp calls RunHelpCommand with ProgramHelpFile() and a new openUrl in WindowContext, so tests can replace the viewer. OnAbout shows the splash from the UI texts' language folder. It falls back to an empty path when ProcessUiTexts() returns null. SetInfoHandler gives way to VersionsDialog() and InfoDialog() accessors, so callers and tests can reach the dialogs.

One edge case is a missing image strip. If ImagesLoaded() is false, the window should not appear half-built. I can't call done() from inside construction, so I queue a lambda. It sets closed_ and rejects the dialog once the event loop runs, which makes the window end as cancelled. Setting closed_ should keep closeEvent and the worker paths from treating this as a normal exit, though that still needs a look. I also set the window icon from ProgramIcon() in InitDialog.

Other places have to change with this. The header drops panes_, actions_ and infoHandler_, and forward-declares the new classes. Whoever builds WindowContext must now supply openUrl. Callers of SetInfoHandler must go. Tests use the renamed constants.

A test should pin down several things. Versions, Help and About must be enabled without any external handler. The Help key must route to Help. Help must call openUrl with the program help file. The step counter must show in pane 1, and reset must clear both panes. A toolbar without images must lead to a Rejected result. The Info button must fill the info dialog with the selected package.